Code that orders or looks up names without regard to case has to call the case-insensitive comparison on every step, decoding and folding both texts each time. We want a stored form of a name whose plain byte order gives the same order and equality as that comparison. Then sorted stores and lookups can use ordinary byte comparison. The UTF-8 decoder should also be shared, so other modules stop keeping their own copies.

DecodeUtf8 sits in the anonymous namespace of this file, next to AppendUtf8, so only this file can use it. Another module keeps its own strict decoder for XML names. I plan to move DecodeUtf8 out of the anonymous namespace and declare it in the header, with its contract: *pos must be below text.size(). Malformed, overlong, cut-short or surrogate input yields U+FFFD and advances one byte, while a real U+FFFD advances three. With that, DecodeStrict can call it and reject U+FFFD whenever the advance is not three. AppendUtf8 stays private.

FoldedKey decodes each code point, folds it with FoldCase and re-encodes it. UTF-8 byte order follows code-point order, and a shorter prefix sorts first under memcmp-then-length. So the byte order of two keys should match ICompare's order, provided ICompare itself decodes with DecodeUtf8 and folds with FoldCase. I still need to check that. If it holds, malformed bytes become EF BF BD in the key just as they become U+FFFD in ICompare, and they equal a real U+FFFD in both.

A test should compare the sign of ICompare with the sign of the key comparison over mixed-case ASCII, non-ASCII, prefixes and malformed bytes. It should check that IEquals holds exactly when the keys are equal, and that DecodeStrict accepts a real U+FFFD but rejects malformed input.